Windows reach some menu commands from the inside: the employee editor's add, edit, card and settings buttons, and 万能查询. These ignore the user's rights. A short or odd permission string also keeps rights left over from the previous login. Every entry point should obey the logged-in user's own rights.

Today MainWindow::applyRights only touches positions whose character is '0' or '1'. It stops at the end of a short string and keeps the m_allowed entries from whoever logged in before. marksFromPermission does the same with the marks it is handed. 万能查询 is governed by nothing at all. The employee editor turns its buttons on unconditionally, so a user without 添加员工, 修改员工, 员工卡 or 基本设置 can still use them from inside the window. I want one rule in the session header. A position is allowed only when its character is "1". A missing position or any other character forbids. A second helper checks the logged-in user's string. Named constants hold the shared positions (7, 14, 15, 24, 30), so callers never guess indices.

The editor then gates each button through a single permitted() check. The slots themselves also refuse, because a disabled button is not the only way in. The add button stays free on non-basic pages, since there it browses pictures. Edit stays allowed for an employee created in this dialog. Save has to check the right of its own mode. applyRights clears m_allowed first, and 万能查询 follows the 自定义查询 position. The test fixture needs an all-ones rights string so existing tests keep working. Tests should pin down that a short string, or one with characters like "x", yields unchecked or forbidden positions.